The code base mixes two C++ formatting styles. This fuzz harness and the test helpers put a space before call and declaration parentheses (`foo (x)`). They write negation as `! x` and brace initialisers as `cancel { false }`. They wrap long conditions wherever the line happened to end. The rest of the project is meant to follow one style: no space before parentheses, `!x`, and one clause per line in long boolean expressions. I want this file, and the others like it, brought into that style with no change in behaviour. Mixed styles make reviews noisy and make it harder to apply an automatic formatter.

This fuzz entry point does a few things in order. It rejects inputs that are empty or larger than 1 << 20 bytes. It builds a per-process scratch folder, under /dev/shm if that is a directory and otherwise under the temp directory. It then uses the low bit of the first byte to choose a path. One path writes the rest of the data to a file for readResynthesisSource. The other wraps the data in a MemoryInputStream for readResynthesisStream. It aborts on any inconsistency: an ok result that carries an error or a failure that carries none, an ok result with no samples or an out-of-range sample rate (at or below 0.0 or above 48000.0), or a failure that left samples behind. It also aborts on more than 960000 samples or on any non-finite sample. None of that logic needs to change. The only problem is layout. The file uses the space-before-paren style, `! ok`, and `cancel { false }`, and one long `if` condition is split at an arbitrary point.

I am reformatting rather than editing by hand so the result matches what a formatter would produce. The helper headers, the preset-writing tool and the host tests that change alongside this file get the same treatment. Every edit must be whitespace only or token-neutral. Calls lose the space before `(`. `! x` becomes `!x`. The brace initialiser becomes `cancel{ false }`. The casts keep their space, `(int) getpid()`, which seems to be what the configured style wants. The `std::fprintf` continuation line realigns to the new opening paren.

The one spot that needs care is the compound condition. I am breaking it so that each `||` clause starts its own line: the ok-versus-error check, the ok-but-bad-source check, and the not-ok-but-has-samples check. I have to keep the inner parentheses exactly as they are, so that `ok && (...)` still groups the three sample and rate tests. Moving a paren while rewrapping would quietly change what the fuzzer flags as a bug.

There is no behavioural test to add for this. The checks are that the harness and the tests still build and behave as before, and that the existing suites, such as the HostTest cases, still pass. A quick fuzz run against the existing corpus should show no new aborts, which would confirm the condition kept its meaning. Running the formatter a second time should leave these files untouched.